The TEF service's WebSocket endpoint does nothing useful yet: every message a browser sends comes straight back unchanged. Messages need to be dispatched by their "route" field. Routes that need a session must reject a missing, unknown or expired session with a JSON error reply. "/version" should answer for the service executable ("service_exe") or the CliSiTef library ("clisitef_dll") with the file's four-part version. Failures should come back as {"type":"error","message":…}. Each reply must reach the connection that asked, because several browsers can be connected at once. Without this, clients cannot even check which build they are talking to.

Right now the data module's MessageReceived just hands the message back through the channel it came on. AfterMessage and ConnectionClosed are empty. Nothing reads the JSON, nothing looks at the session list, and no handler exists. The module needs a real entry point that parses the request, reads the required "route" field, checks the session where the route needs one, and runs the matching handler to completion.

The tricky part is where replies go. Handlers, and later the TEF events they trigger, have to send to and read from the browser in the middle of their work. Threading a ClientChannel through every handler and callback would spread the parameter everywhere. Each worker thread serves exactly one connection, so I keep a thread_local pointer to the current connection. It is set by a scope guard at the start of RouteTargeting and restored when that returns. SendClientMessage and DecodeWebSocketFrame on the module use that pointer. Outside a message a send is dropped and a read yields an empty string, so a stray callback cannot write to some other client.

For dispatch I use a table of routes compared in a fixed order, exactly and case-sensitively. Routes this build does not serve yet carry a null handler and behave like unknown routes, which means no reply. That keeps the full route list visible in one place instead of an if-chain that grows with each handler. "/session/start" is recognised first and returns early. "/version" and "/print" skip the session check. Everything else goes through ValidateSession. That check fails with an error reply if session_uuid is missing, the uuid is unknown ("Sessão inválida."), or the local time from the environment's clock is at or past the session's expiration. In the expired case the session is also deleted from the list and the reply is "Sessão expirada.". Input that is not a JSON object is ignored silently. A missing "route" field produces "Campo route nao encontrado." through the shared GetRequiredField, which throws and is caught in the router.

The version handler first checks that "type" is "version". For "service_exe" it uses the executable's file name. For "clisitef_dll" it uses the CliSiTef path joined with the library name. Any other category gets the list of allowed values. A bare file name is searched for in the executable's folder, then the base dir, then the current directory. A path that has a parent is read as given. An unreadable version gives "Versão não encontrada" instead of an error. Note that a missing "category" field falls into the inner catch and gets the "Erro ao consultar a versão: " prefix, while a missing "type" comes back unprefixed.

Outside this file, the environment needs the executable's own path, and the service must fill it in with platform::ExecutablePath() when it builds the module. The header gains the session list, the JSON include, the library name constant and the new declarations. AfterMessage should clear the processing flag. ConnectionClosed gets a body that will undo pending TEF transactions once the engine exists.

Tests should pin down the following:
- the exact error JSON shape and texts;
- unknown and unserved routes produce no reply;
- "/version" works without a session;
- a session-bound route with an absent, unknown or expired session replies with the right error, and an expired session is removed;
- both version categories, a bad category and a wrong type;
- a send outside any message goes nowhere;
- replies from two connections handled on different threads never cross.